Every writer of a target comes in two forms today: one takes a plain path, the other a folder, a name in it and the full path. WriteMovie, WriteRegion and the Mac projector's writeMovie each have both. So the batch code branches four ways to pick one, and a scan does the same again. The rules for a pair's target are also spelled out by hand in several places. I want one way to name where a target goes, usable by every writer, and one place that builds a pair's target rules. Extracting, packing and scanning must behave exactly as before.

Right now the writing of a region runs through a small template, writeRegion, which takes a factory lambda so that each overload can build its OutputFile either from a path or from a folder, name and path. writeMovie wraps it and first refuses a recognition whose lengthPastStart is set, so no empty target is left behind. The Mac side has its own copyMovie helper with the same two overloads around it. The batch's writeTarget hands its callback a nullable Folder pointer plus the target name, and each caller picks the right overload with if/else. That leaves four branches for a single movie write and two more in the scan path. Every new writer would double again.

The underlying problem is that "where a target goes" is not a value; it is smeared across several arguments, with one of them optional. I'd rather make it a value, a TargetPlace, that either holds just a path or holds a folder, a name and the path, and let OutputFile take that. With that in place the factory-lambda template has nothing left to abstract, so I can drop it. WriteRegion becomes the one body that opens the output, refuses the same file as the source, copies and commits. WriteMovie keeps its lengthPastStart check ahead of any output and then calls WriteRegion. MacProjector::writeMovie can also just call WriteRegion over the whole movie, from 0 to m_movie.size(), which removes the duplicate copyMovie. Callers that pass a string path, such as ExtractMovieWith, should keep compiling through an implicit conversion from the path. The bundle copier's OutputFile calls become brace-initialised places.

The second need is the rules. The triple {links, ledger, source} is built by hand in ExtractMovieWith, PackProjectorWith, ExtractMacMovie and the batch. A forPair(source) method on ConversionRules gives one spelling of it. The batch today hard-codes TargetLinks::Refuse and its own ledger. Switching it to m_rules.forPair keeps behaviour only if m_rules carries Refuse and that same ledger. A CommandLineRules helper that fixes those values makes that explicit. I still need to check that the batch's m_rules is really built that way, probably through that helper.

For the batch, writeTarget's callback takes a place and rules. It builds the folder form when targetFolder gives a folder, and the path form when it gives none. The retry after hitting the open-file limit has to rebuild the place on each pass, since the folder can differ after things are let go. The movie and scan callbacks then shrink to a single branch, Mac or not. The scan's extension numbering also moves, and I need to make sure targets are still numbered in the same order.

Tests should pin several things down. A length running past the start still gives "Stream read error" with no target left. Writing over the source is still refused for both the path form and the folder form. A Mac bundle movie written into an output folder lands under the name relative to that folder. A file root without an output folder still writes by full path. A target written twice in a run is still caught by the ledger, and a target reached through a link is still refused, on the command-line path.